Message boxes can't name an owner dialog, so boxes shown from a dialog float unparented. The script transcript should also record which owner each box had (0 for none). Tests also need a way to swap the process's user interface backend at run time, so they can drive it directly.

Today CurrentUi() builds the backend once through ChooseBackend() and keeps it in a function-local static raw pointer. That pointer is deliberately never freed, because a dialog thread may still ask a question while the process ends. Nothing can replace it afterwards. Besides adding an owner parameter to ShowMessageBox, defaulting to 0, and having the script backend write "owner" into each messagebox event, I want tests to be able to install their own backend. The existing test expectations then gain ",\"owner\":0".

I keep the never-destroyed lazy static but move it into a helper holding a std::atomic<IUiBackend*>. A dialog thread can load it while the main thread swaps it, so a plain pointer would race. ReplaceUi exchanges the pointer and returns the previous backend. The caller can put it back later, and ownership stays with the caller, so nothing is deleted behind a running thread. A test should check that ReplaceUi returns the original backend and that CurrentUi then hands out the replacement.